The move/swap UI tests and the move/swap engine tests each carry their own private helper that dumps every stored lesson as a row of id, first week, last week, day and start unit. The two copies are identical apart from a comment, and other test files have similar duplicated helpers for reading list controls and panel callback owners. I want the move/swap UI tests to read lesson placement through one shared test-support helper, so the snapshot format is defined once. Tests that compare before-and-after states should then agree on what "stored lessons" means, and a future field change would touch one place only.

Right now the MoveSwapMode fixture defines a static stored() that walks scheduleEntityArray up to scheduleEntityCount. For each ScheduleEntity it pushes {s.id, s.fromWeek, s.toWeek, s.day, s.units_in_day}. The MoveSwap engine fixture has the same function with the same body. The tests compare that vector of rows against literal expectations such as {{1, 1, 4, 0, 0}, {2, 6, 10, 0, 0}, {3, 5, 5, 3, 8}}. They also compare it against a "before" snapshot to show that a refused split or a no-op click left the array untouched.

The problem is the duplication. Two fixtures describe the same array in the same shape, and nothing keeps them in step. If a field is renamed, or the row needs another column, someone has to find both copies. Similar copying is being removed elsewhere at the same time: the list-reading Item/itemsOf pairs are going into a shared ctrlread header, and the callback-owner check into a shared helper. So this fits a wider tidy-up of test support.

I will move the helper into a support header, lessonplaces.h under support/, as a free function lessonPlaces(). Both test files include it and drop their local stored(). I keep the row layout and ordering exactly as before, array order with the same five columns. That way every literal expectation in these tests stays valid unchanged, and only the call name changes. I considered keeping a thin stored() wrapper in each fixture that forwards to the shared function. It would save a rename, but it leaves two names for one thing. Calling lessonPlaces() directly is clearer.

The call sites in this file are many but mechanical. ThisWeekOnlySplitsTheWeekOffAndMovesIt uses it for the three-way split result. ASplitThatDoesNotFit and ClicksThatCompleteNothing use it for the before/after equality. It also appears in the double-click and escape/redraw tests and in the "already there" case. The before/after cases matter most. They depend on the snapshot being taken at the same moment as before: after startMode in the beep test, and before startMode in the array-full test. Since I only substitute the call, that timing is preserved. The free function must read the same globals, scheduleEntityArray and scheduleEntityCount. It probably needs the model header that declares them, so the support header should include what it uses and not rely on include order in each test.

There is one edge worth keeping in mind. With an empty array the helper returns an empty vector. That is fine, and it matches the old behaviour. The engine test file needs the same include and substitution. There, AFullLessonArrayRefusesTheSplitAndChangesNothing and MovesAndSwapsForAllWeeksOrThisWeekOnly compare against it. The support header also has to be reachable from both test targets' include paths. I should check the build setup for the test directories, since one file sits beside the UI fixtures.

No new test is needed. The existing assertions are the check: every expectation that passed against the old helpers should pass unchanged against the shared one. That pins down that the row format and order did not drift during the move.